The simulation is still a "C++ port" class sitting under an abstract 2D fluid-sim base that has only one implementation. Every method is virtual, and the vector types are spelled through an old algebra namespace. I want a single concrete simulation class with a name that says what it simulates. The abstract layer should go, and only what truly needs overriding should stay virtual. The step tests currently depend on overriding re-emission to record calls. They should keep checking the same behaviour, which particles a step re-emits and where they land, by looking only at the simulation's real state.

Right now the step-test scene builds a RecordingSim on top of FluidSimCppPort. It overrides respawn(i) to push the index into respawned and to note shell.editing.brushDragged at that moment. It only calls the real respawn when useRealRespawn is set, which emitAtBrush turns on. So most tests never place a re-emitted particle at all. They just read the recorded list.

Once the simulation becomes a standalone class, that hook is gone. Besides the destructor, the only virtual member I keep is step, so side-by-side tests and benchmarks can swap in the plain reference step. I could make respawn virtual again just for this helper. But that brings back the pattern I am removing: test-only virtuals and a recording subclass that skips real behaviour. Observing the outcome is sounder, because it exercises the real respawn every time.

That means emit has to give respawn everything it reads, in every mode. I move the setup that only emitAtBrush did into emit itself: particleMass at 0.5, shell.window.displayScale at 1, and a default brush point. For that default I add a fixed kBrushPoint of (2.25, 1.75). emitAtBrush then just calls emit(2, 1) and overwrites the brush point. I still need to check whether respawn reads anything else from the shell that the scene leaves unset.

To find which particles were re-emitted, reemitted() scans all particleCount entries. It takes the spawn point to be the brush point in spawn mode 2 and the empty path's point (0, 0) otherwise. It counts a particle only if its position equals that point exactly and its velocity is exactly zero. The reasoning is that a re-emitted particle is placed at rest, while any particle that moved in the step has been pushed by gravity.

The edge cases need care. Parked particles sit at (w + 100, h + 100), so they never match. The fractional brush point makes it unlikely that a particle moved by the step lands on it by chance. Under noGravity, a non-re-emitted particle already at rest would stay at rest. A test that starts one exactly at a spawn point would be miscounted, so scenes must avoid that. Comparing floats exactly is intended here, since respawn copies the point rather than computing it. I should confirm that respawn really zeroes velocity, and that spawn mode 1 does place particles at (0, 0) when no path exists. The comment claims this, and the commands test now relies on it too.

Other things change along with this. The scene drops the MyAlgebra:: prefix for vec4 and vec3, which probably now come from util/Vectors.h. Every test that read respawned switches to reemitted(). Tests that read brushDraggedAtRespawn lose that direct view and need another way to pin what the flag affects, so each one needs a look. The tests should pin down the exact set of re-emitted indices in both spawn modes and their position at the spawn point with zero velocity. They should also check that particles that were not lost keep moving and are not counted.